When the Apache engine cannot open the web-server event ring, its input description says only that "the reason is in the log". The description should give the actual reason, such as the mutex or mapping error and its code. Operators then see why monitoring is down without digging through logs.

Today WebShmAttach only returns 1 on failure. The specific cause is printed to the console inside CreateOrOpen: the mutex create or attach error, the shared-memory create or attach error with its GetLastError code, or the mapping error. CEngineApache::Initialize logs a generic "Error attaching to shared memory...", and DescribeInput can only point at the log. I'll give WebShmAttach an optional std::string* pProblem, defaulted to nullptr so existing callers still compile. Every failure path in CreateOrOpen will go through one small helper that formats the message, prints it to the console as before, and copies it to the caller. Where the mutex is closed before returning, I capture GetLastError first so the close cannot overwrite the code. The header needs <string>.

The engine keeps the text in m_strRingProblem. It clears it before attaching and falls back to a generic phrase if the attach fails with no text set. It logs the reason, and DescribeInput puts it in the description. OnReloadPolicy clears it, so a ring closed by a reload while paused reads as "opened when the engine resumes" and not as a failure. Tests should pin that a failed attach fills pProblem with the console text, including the error code, and that the reload-paused state is described separately.